USB cameras found through the aravis backend show up in device enumeration with no USB vendor ID and no product ID, even though the camera is known. Callers that filter or identify devices by those IDs cannot find the camera. The device info should report the proper vendor and product IDs.

Right now usbInfo fills in serial number, manufacturer info, GTL device ID, internal name and full name from the aravis interface. It never sets the vendor or product ID. Aravis gives me descriptor strings here, not numeric IDs, so the IDs have to come from a lookup against known devices. I'll pull that lookup in through a new UsbDeviceIds header that fills in a UsbIds. The catch is that the USB descriptor strings for vendor and model can differ from the names the camera gives itself. If I match only on vendor, model and serial, some cameras would miss.

So I try the full vendor, model and serial match first. If that fails, I retry with empty vendor and model, keyed on the serial alone. The IDs are set only when one of the two lookups succeeds. An unknown camera keeps its current info, with the IDs still unset. Tests should cover three cases: a camera whose descriptor names match, one whose names differ but whose serial is known, and an unknown serial that leaves both IDs unset.